The large-design tests spend most of their time weighing volumes one at a time, and they run slowly. Those weighings are independent of each other. I want them spread over every core so the tests finish sooner, with each result still landing at its own index so the checks stay the same.

Today the tests loop over the volumes or solids and call heldBy, takenBy's per-solid work or a boolean cut for each one in turn. For a large design those weighings are most of the test. The OCCT booleans only read the shapes they are given, so each index can be computed on its own. I will add one small fixture helper that takes a count and a function of the index. It returns a vector with one double per index. Workers pull the next index from an atomic counter. That balances the load better than fixed chunks when some solids cost far more than others. The calling thread works too, alongside hardware_concurrency() minus one helpers, and at least one worker runs if the core count reads zero.

Callers keep their summing and counting after the helper returns, in index order, so the results stay deterministic. Inside the lambda, ASSERT_TRUE can't return out of the test. So the cavity test switches to ADD_FAILURE with the volume's name and returns 0.0. gtest probably needs a look to confirm ADD_FAILURE is safe to call from worker threads. The existing expectations are what should pin this down: the same holding names and the same taking count as before.